When a run's standard output goes to a pipe whose reader has gone away (for example `zembrovant ... | head -c 0`), the first write kills the run with SIGPIPE. Its own temporary files, such as the padded copy of an image, are left behind. A broken output pipe should clean those files up the same way an interrupt, kill or hangup already does.

Right now kEndSignals lists SIGINT, SIGTERM, SIGHUP and SIGQUIT. Probably the handler saves each one's action in saved_actions and, while own_file_scopes counts an open scope, removes the scope's files before the signal ends the run. SIGPIPE is not in the list, so its default action ends the process straight away and nothing is removed. The simplest fix is to add SIGPIPE to the array, because kEndSignalCount and saved_actions size themselves from it. I prefer this to ignoring SIGPIPE everywhere. The run should still end on a lost reader the way it does today, just without leaving files behind.

There is an edge case: a run that starts with PIPE ignored has to keep it ignored. The existing handling of signals ignored from the start probably covers that, but I still need to check it. Tests should cover PIPE sent just before the utility, PIPE sent during the padded copy's utility, and a real reader-gone pipe both with and without padding. Each should end by SIGPIPE and leave no files of the run's own.